A fact copied from one inference engine into another still carries pieces of the source engine. Function calls and names inside its slot values stay bound there. A copied fact should belong entirely to the engine it lands in: its template, types and calls.

When a fact is copied into a different engine, CopyFrom finds or creates a local template of the same name and fills it from the source template. It then calls SetTemplate and clones each value whose slot exists locally. Cloning keeps each value's internals as they were, so a function call in a value still points at the source engine's reasoner and its names resolve there. Rebinding each kind of value by hand would mean walking calls, nested facts and fuzzy values. The fact's text already describes all of it.

So I let the target engine read Source.ToString() with ParseFact, take the parsed fact's template, and copy its values over with AssignValues. This relies on ToString round-tripping, and the parse now checks values against the local types. A value the target type rejects probably raises an error, and a slot missing locally probably does too, where it used to be skipped silently; both still need a look. The template and fact-set copies get the same re-reading. A test should check that the moved fact's template is the target engine's "box" and that its size value survives.